The header and its neighbouring sources are formatted inconsistently. Some continuation lines use a single tab, others align to the opening parenthesis, and trailing comments use two spaces or one. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

This header declares PngCompression and png_deflate_rows. The threads member carries a trailing comment set off by two spaces. The png_deflate_rows declaration wraps its parameters onto a line indented by a single tab. Its definition in the deflate source wraps the same way, and so do convert_file, write_png and translate_into. Elsewhere, ternaries and && chains put the operator at the start of the continuation line. The intent is a clang-format–like layout: one space before trailing comments, continuation arguments aligned under the opening parenthesis, and binary operators at line ends. I am not changing behaviour, only whitespace, line breaks and include order.

I want to apply the same rules across the related files in one pass, so the header and its definition still read alike. Include order in the PNG writer header shifts too. Moving BitmapStream.h after PngDeflate.h is probably harmless, but I need to check that PngDeflate.h does not rely on something BitmapStream.h provides. Since the edits are whitespace and include order only, a clean build and an unchanged existing test run are enough. Ideally that is backed by a formatter check so the style stays put.